The test sources are not laid out the way the project's formatter would lay them out. The VoiceRoad test's bass event list, and similar spots in other test files, would be rewritten on the next format run. The tests should already match the formatter's output so that reformatting them brings no noise into later diffs.

In RecordBassThenDrums the `bass` vector of four ParamEvent entries (part 2, tempo 120, bars 1, then record 1) is broken after the third entry and the fourth is aligned under the first entry. That is a hand wrap, not what the formatter produces. The fix is to let the formatter decide. Here that means opening the braced list on its own line and putting all four entries on one continuation line. The content and order stay the same, and the order matters because the part, tempo and bar writes must come before the record switch.

The same pass touches the other test files. It re-sorts using-declarations, spreads out long initializer lists and case labels, and realigns trailing comments. Rewriting the lines by hand in some other style would only be undone by the next format run. Nothing about behaviour changes. The existing test should still reach "Capa guardada. Elige otra parte para continuar." unchanged, so no new test is needed. A formatter check would keep the files from drifting again.